The sources are laid out by hand and do not agree with one another, or with what the project's formatter would produce. Table-driven tests pack an anonymous struct definition and long rows of initializers onto single over-long lines. Trailing comments are padded with varying spaces. Tiny functions sit on one line in some files and not in others. I want every file, including this math test file, to come out of the formatter unchanged. That way formatting checks stay quiet and future diffs show only real edits. Behaviour and every test value must stay exactly as they are.

In this test file, the table-driven tests declare their row types inline, for example `const struct { int i, v; } rows[]` in QuarterWaveRows. They then cram the initializers onto lines tuned by eye. QuarterWaveRows, FullWaveMirrorsAndPeaks, AngleHelpers and the `first[16]` byte table in RandomBytesShareOneIndex all use a hand-picked layout that the formatter would rewrap. The other sources have the same kind of drift. Some trailing comments are padded with two or more spaces. Accessors such as `Cell` and `Corner`, and the `random2`…`random256` helpers, are one-liners. Long arrays like `mapcolor` and `cm_dr` run past the column limit. None of this is a bug. It only means the formatter, probably clang-format, disagrees with almost every file, so any formatting pass produces noise.

I will let the formatter rewrite everything and accept its output, rather than hand-tuning each table to look nice. A hand layout would drift again the next time someone edits a row. The formatter's choices are acceptable here. It breaks the inline struct body onto its own lines, and it column-aligns braced rows such as `{0, 0},        {1, 101}`. It also wraps the 16-byte table into two rows of eight, aligned under the opening brace. Elsewhere it puts function bodies on their own lines and stacks nested ternaries like the `expect` computation in AltitudeRules. It also normalises trailing comments, lining up consecutive ones in a single column before `//`. Because the formatter settles the result, this file and all the others get the same treatment.

The main risk is changing data while moving it. Every row must keep its values and its order. That includes the extreme entries `{INT32_MAX, 4095}` and `{INT32_MIN, 0}` in the angle table, and the negative cosines in the full-wave table. The element order of `first` matters too, because it is compared index by index against `table_rnd`. Re-wrapping must not turn a row count into anything different; for example, the angle table still has eight entries. Comments that explain columns, such as "Turret, altitude it can reach, frames between shots, damage.", must stay attached to their tables.

No test needs new assertions, since no behaviour changes. The existing suites should build and pass with identical expectations. The real check is that running the formatter over the tree afterwards leaves every file untouched. Whether the formatter's settings are committed where the build or CI can enforce this still needs a look.